Sorting the map list by display name, map file or level number makes the window freeze when the file holds many maps: every record has to be read before the order is known, and nothing shows progress or lets the user give up. Deleting a large selection of maps freezes the window the same way. Both should show a progress window that keeps the application responsive. A sort should be stoppable, and a stopped sort should leave the order and the header's sort arrow as they were. The map file column is also too narrow for typical names.

Today a click on one of the field headers goes straight into QSortFilterProxyModel::sort. Its comparisons call into the model, and the model reads each row's record from the document the first time that row's fields are needed. With a list sized for 100,000 rows, the first sort by DisplayNameColumn, MapFileColumn or LevelNumberColumn reads every record on the UI thread in one go. DeleteSelectedMaps calls document_->DeleteMaps directly, so a big deletion also blocks the event loop.

The sort model is getting a hook that it consults before a sort and that can refuse it. In CreateMapTable I will install a callback that returns true at once for the other columns. The place column in ascending order arrives as -1, so it passes straight through. For the three field columns, the callback asks mapModel_->ReadAllFields to fill in every row not read yet. It hands the model a runner that executes the read through RunBehindProgress, with the sort texts and a ShownProgress that follows the FieldsProgress counters, and reports whether the read was not cancelled. I wrap all of this in RunCommand, as the other commands in this window are. I prefer reading everything up front to reading lazily during the sort, because lessThan cannot be moved off the UI thread or cancelled partway.

If the read is stopped, the sort must not happen. The header, however, has already moved its indicator to the clicked column. I put the indicator back: to the place column ascending when sortModel_->InFileOrder(), otherwise to the proxy's current sortColumn and sortOrder. I do this under a QSignalBlocker on the header, because with sorting enabled an indicator change would otherwise request another sort and bring up the progress window again. Whatever was read before the stop stays cached, so a second attempt has less to do.

While the worker thread reads the document, the table keeps repainting, and a repaint would make the model read records on the UI thread at the same moment. The model is gaining a predicate it asks before reading a row. I set it to refuse while the active modal widget is named "frmProgress". This keys on the progress window's object name rather than on some flag I set myself, so the same rule covers any work run behind that window, including the deletion. A refused row shows empty fields and caches nothing. After each RunBehindProgress call I call mapList_->viewport()->update() so that the rows are painted again, and read, once the window is gone. Deletion gets the same treatment: the edit is produced inside RunBehindProgress, and the rest of DeleteSelectedMaps continues as before with the resulting DocumentEdit.

Besides this, the text table needs the new title, status and stopping strings. Those are the "[SortMaps …]" and "[DeleteMaps …]" keys. The count line reuses "[CheckMaps progress]". I also widen the MapFileColumn default from 18 to 24 character widths, to match the two name columns.

A test should open a QDialog named "frmProgress" as a modal over the window and wait until it is the active modal widget. It should then check that a DisplayName cell returns an empty string, close the dialog, and check that the same cell now returns the real name. It would also be worth testing that a cancelled field sort leaves the row order and the header indicator unchanged, although driving the cancellation may need a closer look at how the progress window can be stopped in tests.